Text values written to the mail database need coverage proving they come back byte for byte. Today no test checks that values with quotes, backslash sequences, high or control bytes, multibyte UTF-8, pattern characters such as % and _, or very long strings survive being stored and read back. Nor does any test check that such a value can be used to find its own row again. We want a regression test so that escaping or encoding changes cannot silently corrupt stored mail metadata or break look-ups.

The mail database test fixture already has password round-trip and relay-range tests, and it offers Exec, Lines and Text helpers for running SQL and reading results. Nothing, though, drives arbitrary text through the real quoting path. Values reach SQL by being placed between single quotes, so the thing to pin down is that quoting a value and interpolating it gives back exactly the original bytes on SELECT. It must also match that same value in a WHERE equality, since that is how look-ups find rows.

I will build the statements with FormatSql and wrap every value, including the id, in SqlText::Quote, so the test goes through the same helpers production code uses rather than hand-escaped literals. The cases are: doubled and embedded apostrophes; backslash forms that some SQL dialects read as escapes (\', \\, \x41, \n); raw 0x01, 0x7f, 0x80, 0xff and 0xfe bytes; valid UTF-8 in Latin and CJK scripts; characters used in LIKE patterns and placeholders; and one 64 KB string that cycles through every byte from 1 to 255. NUL is left out on purpose, because the values are plain C strings in SQL text.

Each value goes into both Sender and Subject of a MailInfo row with a distinct id. The test asserts the insert succeeds, that the two columns read back joined by "|" equal the input, and that selecting by Sender returns the id. Streaming the row number into each assertion shows which value failed. The column types must hold 64 KB and the high bytes without changing them. If any case fails, that points at the quoting or the schema, not the test.